The window tests repeat a lot of plumbing. Each one answers modal dialogs on its own with timers, uses its own string-list types, and spells out command sequences as switch statements. This test, which scans while the window is resized and maximized, is one example. The tests should read as what the user does, with the dialog handling shared, so each scenario is short and its intent is clear.

Right now this test installs its own onOpen hook on frame->scanDialogs(). The hook fills the folders edit with the tree path plus a slash and posts an accept. The test then triggers kCmdSearchFile by hand and waits two extra ticks before checking the status. The resize timer runs a four-way switch over steps. A shared scan helper on the fixture should already do the dialog answering, the triggering and the settling, so I want to call scan(tree.path() + "/") and drop the hook and the trailing ticks(2). I still need to check that the helper waits long enough for the final status and for the progress dialog to close. Otherwise status() could come back short of "file listed:2100".

The switch is really just a fixed cycle of four window moves. A small array of std::function, indexed by steps++ % 4, says that more directly than adding another helper would. The guard stays exactly as it is: nothing happens unless the progress dialog is visible, and nothing happens once steps reaches 8. The ticks(1) after each move also stays, so the command states keep updating mid-scan. The assertions do not change. They still require the full count, a hidden progress dialog, and then the row check.